The globals test rig header is out of step with the project's formatting rules. Trailing comments sit two spaces from the code, a one-line loop keeps its body on the loop line, the small `find` helper spreads over several lines, and the wrapped mouse-move event in `DragTrackTo` uses aligned continuation. Other test files are being brought in line at the same time, so this header should match them. A formatter run should then leave it unchanged and not clutter unrelated reviews. Test behaviour must not change.

The header holds `GlobalsRig`, which builds a session, a simulator-only `MidiSystem` and a `Globals` window. It also records the sysex the simulated module receives, can withhold answers to global requests, and finds child widgets by name. Next to it sits `DragTrackTo`, which presses, moves and releases the mouse over a `SoundTrack` at the first position that gives the wanted slider value. All of that is fine. Only the layout differs from what the formatter now produces, as the matching changes in the neighbouring test files show: trailing comments get one space before `//` (including the closing `// namespace tonesmith::test`), and long argument lists use a plain continuation indent instead of lining up under the opening parenthesis.

I'll apply exactly the formatter's output and not hand-pick a style. Four things change. The sink's `for` over `SplitSysex(bytes)` gets its `received.push_back(m)` body on its own line. The `find` template collapses to a single line, because the short-function rule allows it. The `QMouseEvent move(...)` call rewraps so that only `Qt::NoModifier` moves to the continuation line. And the comment spacing is fixed. Tokens and order stay the same everywhere. In particular the early return when `answerGlobalRequests` is false and the message equals `GlobalRequest()` still comes after recording, so withheld requests are still counted in `received`.

Nothing else in this file needs to change. Since this is layout only, no new test applies. The check is that the test targets still build, that the existing globals tests pass as before, and that a second formatter pass over the header changes nothing.